The export tests cannot build on Windows. They include POSIX system headers directly and call lstat, mkfifo, mknod and symlink themselves, both to set up odd entries where the export is meant to land and to check what is left at that path afterwards. I want the same tests to build everywhere. Where a platform has no such entry, for example no named pipe in a folder, the case should be skipped with a stated reason instead of failing. On POSIX systems the cases should still run and check what they check today, including that the device node the test made is still there.

Today `entryAt` calls `::lstat` and turns the entry into text: the `S_IFMT` bits in octal, a space, then the link target from `QFileInfo`. The data-driven case `onlyANewNameOrAFileTakesTheExport` builds its obstacles with raw calls. `::mkfifo` makes the fifo. `::mknod` with `makedev(1, 3)` makes the device, and the case skips when that fails because only root may create one. `::symlink` makes the device link, the loop and the dangling link. After the export attempt the test compares `entryAt(out)` with the expected entry, checks that the folder listing is unchanged, and for the device case checks that the node still reads "20000 ". The hard dependency on `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` is what stops this file building on Windows.

For the type I plan to use the project's own `lookAt(path, Links::Keep).kind` from `data/FileSystem.h`, and to print `int(kind)` where the octal mode was. That fits better than wrapping `lstat` behind `#ifdef`. The product code already sorts paths into kinds, so the test then describes entries in the same terms as the code under test, and it needs no platform branch. `PathKind::Nothing` still maps to "nothing". The link target still comes from `QFileInfo`. One consequence is that expected values spelled as octal modes in the test data rows no longer match. I still need to check those rows and restate them in `PathKind` numbers. I will write the device check as `QString::number(int(PathKind::Device)) + u' '` so that it never depends on the enum's raw value.

For setup I plan to use test helpers from `Posix.h`: `makeFifo`, `makeDevice`, `makeSymlink`. The fifo, loop and dangling-link cases go through `ORVANE_POSIX` with a reason, because those setups must hold on POSIX but probably cannot on Windows, and there the case should skip with that reason. The device case keeps its own path. `makeDevice(null, 1, 3)` returning false still leads to the root-only `QSKIP`. The link to the device is then a plain `QVERIFY(makeSymlink(...))`, since by that point we know we are on a system that allows it. Now that the helpers take paths, the local encoded byte array `name` is no longer needed.

Other test files use the same raw calls: the recovery test, the backup test and the orvane-db tool test. They need the same treatment so that the whole suite builds on Windows. In some of them POSIX-only checks sit behind `Q_OS_WIN`, and tests of owner, group and mode skip on Windows. I will keep the `entryAt` helpers in those files consistent with this one.

The test should still pin down the same behaviour. A fifo, a device reached through a link, a link loop, a dangling link or a folder at the target refuses the export. The entry there stays of the same kind with the same link target, the folder gains no stray files, and the device node itself is still a device afterwards. On a platform that cannot create an entry, the case skips with a reason and does not pass silently.